Several source files no longer match the project's agreed formatting style. Some statements run past the line-length limit, short lambdas, case labels, functions and single-statement ifs are laid out inconsistently, and a formatter run on these files would rewrite them. I want the table trie source, and the other affected runtime, benchmark and test sources, brought into line with the formatter's output. Behaviour must stay exactly the same. The point is that formatting checks pass and later reviews show only real changes, not whitespace noise.

In this file, newNode computes the next chunk capacity in one long line. It doubles c->capacity, caps the result at kLargestChunkNodes, and falls back to kFirstChunkNodes when there is no chunk yet. ZILTableCreate installs a one-line lambda as t->release when the mode is ZIL_TABLE_HANDLES, and that lambda calls ZILRelease. ZILTrieWalkNext grows its node stack with a single over-long ZILAlloc cast. All of this works. It just does not match what the formatter produces, and the same kind of drift shows up in the string, call, weak-table, benchmark and audio-script test sources.

I plan to reformat the files exactly as the formatter lays them out rather than hand-pick line breaks. That means breaking long initializers after the "=", expanding lambda bodies onto their own lines (empty ones as well), and putting short case labels on one line. In the test file it also means putting a short function body on one line and moving single-statement if and for bodies onto their own line. Matching the tool matters more than my own taste, because otherwise the next formatter run would undo my choices.

The main risk is an unintended semantic edit hiding inside a reflow. I need to check that every expression stays token-for-token identical. That includes the ternary in newNode, the static_cast<size_t> conversions, the break and return statements in each collapsed case, and the lambda signatures. No tests are needed beyond confirming that the existing suite and the benchmark still build and pass, and that running the formatter over these files afterwards reports no further changes.